The copper-area tests define their own helper that writes a built design to a scratch file, opens it in the kernel, and closes it when the test ends. Other test files probably need the same steps and may carry their own copies, so the logic is duplicated and can drift apart. The wanted outcome is one shared, reusable way for tests to open a built design in the kernel for the length of a test, used by these tests in place of the local copy. The tests themselves should behave exactly as they do now.

Right now this test file has a local class, OpenedBoard. It takes a design::Design, creates a testing::ScratchDir, and writes the design to a file named areas.qdb with design::DesignFile::create. It fails the test through EXPECT_TRUE if that step fails, and then calls DB_OpenDesign, treating a return of 1 as success. Its destructor calls DB_CloseDesign only when the open worked. Copying is deleted, because the kernel holds one open design and a copy would close it twice. Nothing here is specific to copper areas apart from the file name, so the class belongs with the shared test helpers.

My plan is to move it into the common fixture as testing::OpenedDesign, with the same constructor taking a Design, the same ok() accessor and the same RAII close. The three CopperAreasOnABoard tests then use that type, and this file no longer needs the design_file.h include. That include probably moves to the fixture's implementation. I prefer this to a helper function returning a bool, because the scoped close is the whole point: a test that ASSERTs and exits early must still leave the kernel closed for the next test. The fixed file name is fine since each instance has its own scratch directory. Member order matters too: the directory has to outlive the open design, so destruction should close the design before the directory is removed.

Beyond the fixture header and source, I still need to look through the other test files for similar local wrappers, and switch them over if they exist. As for checks, the existing tests cover it: the pads test, the trace-point test and the no-areas test should pass unchanged. Their ASSERT_TRUE(opened.ok()) confirms the open works, and running them in sequence confirms each one closes the design before the next opens.